The emulated-link test suite covers reply faults and adapter frame faults, but nothing checks the plain path. Nobody confirms that each single action button (erase, blank check, write, verify, read) works end to end over the link on a healthy board. Each one should give its expected report text and status lamp, and the board and read-back image should hold the right data. Without this, a regression in an ordinary single action could hide behind the fault-injection tests.

The sweep fixture already has what this needs. It runs a GUI driver against the emulated link and answers message boxes through the session. It can read lamps by row, it has `BoardMatchesImage`, and it has `Unattended` to check afterwards. The existing tests inject faults into replies or adapter frames, so they mostly prove that things fail cleanly. No test presses one action button at a time on a healthy link and checks the result.

I'll add one test on `EmuSweepTest`. It selects the "2274" device row, sets read mode 0, and loads a small TI-TXT image at 0x8000 with 0x600 bytes. Erase needs a confirmation, so I queue IDYES first. Then I click erase (1003) and expect "done" in the report control (1026) and a passed erase lamp. Next come blank check (1007), write (1005), verify (1006) and read (1008). After write the board must match the image. After verify both the verify and checksum lamps must pass. After read, the read image at 0x8001 must hold byte 1, which probably follows the pattern `TiTxt` makes.

Blank check is the awkward step. Whether it passes straight after erase could depend on how the emulator and the device's erase scope treat other segments. So I only assert that it is not failed, rather than passed. I send the report text with the blank check, write, verify and read lamp assertions so a failure shows why. After the run I also assert `Unattended()` is false, since the operator has to confirm the erase. That assumption needs a look against how the session tracks answered boxes.